Uploads to FTP servers that demand TLS need dependable behaviour and tests. A server whose certificate comes from a private authority, named through SSL_CERT_FILE, should be used with no question. A self-signed server should bring one question. If the user answers Yes, the key is remembered in a file beside the configuration that only the user can read, and later uploads go through without asking. If the same address later presents a different key, the user should be asked about a changed key, and No should end in the usual connection-failure status. Without this, users of such servers cannot upload or cannot trust what happens.

Right now `CUploaderDlg::OpenConnection` passes the address, user, password, port 21 and the passive flag to `GetFtpConnection`, and nothing else. If that throws a `CInternetException`, the status is set to `ConnectFailedText()`. Nothing lets the dialog decide about a certificate that no trusted authority signs, so a self-signed TLS server has no route to success. The upload tests only start plain servers, pyftpdlib or vsftpd without TLS, so none of this is covered.

The fix on the application side is to hand `GetFtpConnection` a `platform::ServerTrust` built in the dialog. One part of it looks up the key trusted for a server in `TrustedKeysPath()`. The other part asks the user. A new key gets a Yes/No question. A changed key gets a warning whose default button is No. A Yes records the key pin before the connection continues. I keep this behind a callback so that certificate verification stays in the platform layer and the wording and storage stay with the app. The new texts probably belong in `upload/trust_texts.h`. The fixture's `FtpServerOptions` also needs `tlsCert`, `tlsKey` and `tlsRequired` so vsftpd can offer TLS and require it. A helper that makes CA-signed and self-signed certificates probably goes in `tests/support/tls_certificates.h`.

In this file I want end-to-end tests through `Upload` and the message-box capture, not isolated tests of the key store, because the behaviour users care about is the whole chain. The first test sets SSL_CERT_FILE to the helper's CA file, starts vsftpd with TLS required, and uploads a folder tree containing a nested file. It checks that the file arrives and that `m_boxes` is empty. The variable has to be set before the connection and unset right after the upload so later tests are not affected. No assertion sits between the two calls, so nothing can skip the cleanup.

The second test covers the trust sequence on one address. The self-signed server is started through a small lambda that resets `m_server` first, because the replacement has to reuse the same address and port. The first upload answers `IDYES`. It expects exactly one box naming "127.0.0.1:21" and containing "的证书无法验证". It also expects TrustedKeys.txt in the test folder with mode 0600. A second upload must add no box, which shows the stored key is actually consulted.

Then a different self-signed certificate is served on the same address and the answer is `IDNO`. The test expects c.txt to be missing, a second box containing "不是以前信任的公钥", and the status to equal `NoConnectionText()`. That last check pins down that a refusal looks the same to the user as any other failed connection. I use ASSERT on the box count before indexing into `m_boxes`, so a missing question fails cleanly instead of reading past the end.